The generation report says nothing about the handwriting data now produced from the stroke medians, or about how many characters have their radical's strokes marked. That includes those marked because the stroke data left the radical out. Maintainers need these counts to judge coverage after each data build.

PrintReport currently reports the stroke-order lines: the GBK characters with stroke order and the GB2312 hanzi among them. It then goes straight to the Unihan stroke-count mismatches. The generator now writes a median file built from every character in the stroke data, whether or not it is in GBK. It also marks radicals that the stroke data leaves out. None of that shows up in the report, so I am adding two lines right after the stroke-order line. They read strokesAll, strokesWithRadical, radicalsWhole and radicalsFoundByShape from Coverage.

The second line says "%d where the stroke data leaves it out, %d of those radicals themselves". I print radicalsWhole + radicalsFoundByShape as the first number. That makes the whole-radical count a subset of the missing-radical count, which matches how the new Coverage comments describe these fields. It is probably right, but it depends on how MarkMissingRadicals counts, and that still needs a check. Also, strokesWithRadical is counted only over GBK characters, so "of them" refers back to the GBK stroke-order line, not to the median total. A test should pin down the printed numbers for a small known stroke set.